The takeoff sources mix two brace styles. Some functions open their brace on a separate line, others on the signature line, and short bodies and switch cases are squeezed onto a single line. The team wants one consistent layout across these files so that reviews and diffs stay readable. Behaviour must not change.

In this file, leaveNumberBox, leaveTextBox and readMeasure put the opening brace on its own line after the signature, and charCount is a single-line body. The neighbouring sources for tooLongText, the shape and lineal helpers, and the new RoofPanel are moving to a different style: the brace stays on the signature line, each statement gets its own line, and in switches the return goes on the line after its case label. I am bringing this file into that same layout. I am not reformatting only the functions that touched other work, because that would leave the inconsistency in place.

This is whitespace only. The parseNumber check, the comparison of charCount against maxChars, the inform calls and the returned strings all stay exactly as they are. The formatter configuration probably needs a look so it stops producing the old form. The existing tests for leaveNumberBox, leaveTextBox and charCount should still pass unchanged, including the count of UCS-4 code points at the maxChars boundary.